When the member list is printed to a PDF whose directory does not exist, the program should report the print file open error (status 35) and exit with code 9. It should leave nothing on disk, not even a partly created directory. Today that case is not covered end to end.

The existing end-to-end test runs VORNGS10 with the printer pointed at a PDF and checks that the page count matches the printed output. Nothing checks what happens when the PDF target cannot be created. A path under a directory that does not exist should fail the open the same way any unopenable print file does. The user should see "PRINT FILE OPEN ERROR = 35", press Enter, and the program should exit with code 9. The PDF writer might create parent directories or leave a stub behind, so I also want to confirm that nothing named "missing" appears in the work directory afterward.

I'll add this to the end of the same PDF test instead of starting a new fixture, since it reuses dir_ and the same "(+1+5)" arguments. The PDF open path probably needs a look to make sure it does not create directories and that it maps its failure to status 35.